Recordings fail without a word. When the raw or WAV file cannot be created, or writes stop because the disk is full or the file is gone, the receiver carries on and the user only finds out later that the file is empty or cut short. A failure should be noticed and reportable: the first one since recording started, readable from any thread. Adding another recording format, such as a SigMF recording that describes the stream, also means editing the decoder itself, and it should not. Open recordings should be closed cleanly when the decoder is destroyed.

Today the decoder holds a bare `tcp_` flag, an `std::ofstream` for raw bytes, a `WavWriter`, and a float scratch buffer for the WAV conversion. `OpenRecordings` copies each settings path into a terminated buffer and opens the files directly. `WavWriter::Open` returns nothing, and `Append` adds whatever `fwrite` took without noticing a short write. Nothing in the decoder can say that a recording went wrong. Every new format would mean another member and another branch in open, close and the packet path.

I want each format to be a sink behind one interface, and the decoder to just iterate over the sinks. The sinks share a `RecordingErrors` object that keeps the first failure. `OpenRecordings` clears it and `RecordingError()` returns it. Each open sink goes into `active_`, so the per-packet loop skips closed formats. The constructor adds one sink per format through `AddSink`, and reserves `active_` for that many entries. It keeps a pointer to the WAV sink so that `Wav()` can still hand out the writer.

The WAV sink owns the float buffer, so `kFloatBufferCount` moves there. `WavWriter` has to report failure: `Open` returns false when the file or its header cannot be written, `CloseFile` returns whether finishing and closing worked, and a short sample write sets `writeFailed`. The sink turns these into messages and captures `errno` for a failed open. A SigMF sink needs more than the settings: the base path, the stream id and the connection type. So `Configure` takes the connection type, defaulting to `CONNECTION_NONE`, and `SetSigMFBase` stores the base path for the next open.

I'm also replacing the bool with a `Framing` enum. Datagram versus byte stream is the real distinction, and "tcp" says it poorly. `FramingOf` maps connection types below 2 to byte stream, compared unsigned, so a negative type becomes a large value and counts as datagram. Callers that still pass a bool keep working through a forwarding overload. It maps true to `TCP_SERVER` and false to `UDP_SINGLECAST`. I use the enum to split `Cut` into `CutDatagrams` and `CutByteStream`, since the two paths share little. `PlainDataPacket` gives a fast path for a complete data packet of this stream. `KeepTail` moves the incomplete remainder once per receive. `DropUnusable` becomes `Resync`, which is byte-stream only. `JudgeForeign` decides whether a packet of another stream is skipped, dropped or waited for. `ApplyTrailer` replaces `SwapPayload`, which probably means payload byte order is now handled where the sinks receive samples; I still need to check that. `ReplaceCallback` copies first and then swaps, so the old function is destroyed only after the new one is installed.

Edge cases: a WAV sink that is already open ignores a second open, as before. A destructor now calls `CloseRecordings`, so the WAV header gets rewritten even without an explicit Close. Opening again must clear any stale error. The datagram-only paths in `Commit`, `OnReceiveTimeout` and `Deliver` must compare against `Framing::Datagram` and not the old flag.

Tests should pin down several things. `RecordingError` is empty after a good open, names the failure for an unwritable path, and resets on the next open. `FramingOf` maps 0 and 1 to byte stream, and 2 and negative values to datagram. The bool overload sets the same framing as before. Byte-stream resync still recovers after garbage split across receives. A datagram that starts a plausible packet still discards the held partial one. A WAV file that is left open when the decoder is destroyed still ends up with a valid header.